Every Qt benchmark source repeats the same hand-written main: set the offscreen platform, create a QApplication, then run Google Benchmark. The duplication makes adding benchmarks tedious and error-prone. The Qt setup should live in one shared place, and each benchmark file should contain only its benchmarks.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The touch-list benchmark file has the same block line for line. The only reason these files include QApplication is that main. The painting they measure goes through QImage and QPainter, and both includes stay. So I can delete main and the QApplication include and leave the PaintFrame registrations and the Arg values alone.

I don't want to replace main with benchmark's stock BENCHMARK_MAIN, because these benchmarks probably need a QApplication alive and the platform set before it is constructed. Instead, one shared main with the same sequence should be linked into every benchmark target. That shared file and the build wiring still need checking. Without them the link fails with no main, or a benchmark runs without Qt set up. A useful test is to build each benchmark binary and run it headless, so a missing QApplication shows up.